Creating a design-time widget quietly edits the control's record. It overwrites the rectangle from a passed-in rect, sets the record's type from the widget kind, and fills in a default line count for G-code lists. This makes undo and redo of moves and property edits unreliable: the records no longer hold the only truth, and nothing brings an existing widget back in line when a record's rectangle or fields are swapped, inserted or removed. Records should be the single source, widgets should only follow them, and a changed record should refresh its widget without losing its look.

Today `CreateWidget` takes a `Rect`, copies it into `rec.rect` when it is not empty, and maps the kind to a type in a switch. For G-code lists and tool paths it writes `rec.type`, and for G-code lists it also sets `parameter` to `kDefaultLineCount` when that is 0. A second switch in `KindForType` holds the reverse mapping, so the two tables can drift apart. There is also no entry point for "this record changed, fix its widget". An undo step that swaps a rectangle or a field set back has nothing to call except a full rebuild.

I want the type/kind mapping in one table. `KindForType` will scan it, and a new `TypeForKind` will read it backwards. The one special case is `KindMissingPicture`: the table ties it to the older image type, but placing one still gives a plain image record, so `TypeForKind` handles it before the scan. `CreateWidget` drops the rect parameter and stops touching the record. It only checks that the kind yields a type, takes an id from the context, and builds the widget hidden. The record-shaping rules that loading relied on belong with `RebuildWidgets`, as part of reading a set. I could keep the rect argument and just skip the writes, but then callers would still have two sources for geometry.

On top of that I add `Sync`. When only the rectangle changed it moves, and maybe resizes, the existing widget. When fields changed it rebuilds the widget from the record and keeps its current look, or drops it if the type now has no widget. I also add `Build`, for a record without a widget and with an optional saved look, and `ApplyPlacementSetUp`, for the image-button and button defaults that only placing gives. Visibility stays with the caller. The new edit code that swaps rects and fields and inserts or removes held records calls these, and applies screen visibility itself after a field swap that changed fields and after an insert.

The factory test has to change. After `CreateWidget` the record must be field-for-field equal to a copy taken before. `TypeForKind` must give the expected types. The widget geometry must follow the record's rect: Rect{5,6,50,60} becomes a QRect of 45 by 54 at (5,6). Ids must still start at 8000 and never be reused.